A freeze watchdog can be armed by a run that lives inside a container, in its own pid namespace. When a run here freezes the same writer, it has to tell whether that watchdog's owner is still alive. It must leave the watchdog alone while the owner lives, and end it once the owner is gone, without a second thaw. Nothing checks this today, so a regression could go unnoticed: either a living container run's freeze gets broken, or a dead one's frozen writer is left behind. The pid-in-namespace lookup is also written out twice and should be shared.

When a record is checked today, FindProcess walks /proc. It keeps the entries whose pid namespace matches the recorded one, then compares each entry's pid in its own namespace with the recorded pid. It reads that pid through a private InnermostPid(folder), which takes the last NSpid field of the status file. The test support that starts a child in a new pid namespace has its own copy of the same parsing, keyed by pid, which it uses to find the body as pid 2. The two copies could drift apart.

I want a test where the owner really is in another namespace. So I am making one function, PidInOwnNamespace(LocalPid), public in the pid namespace header. FindProcess and TPidNamespaceChild will both call it, and the two copies go away. Going by pid rather than by folder fits both callers, since they already hold a local pid. For FindProcess I pass the same local number it builds its folder from, so it reads the same status file as before. It still returns 0 when the status cannot be read, and a real pid is never 0, so an unreadable entry cannot match. With nested namespaces, the last NSpid field is still the pid in the innermost namespace, which is the one the record holds.

The test arms a watchdog inside a TPidNamespaceChild and freezes with it. The child signals over a pipe once the freeze succeeds, then pauses. The parent closes its write end and blocks on the read, so it never looks before the record exists. The thaw command sleeps before it writes, so the watchdog is still working when the run here looks. That is the case where ending it too early would lose the thaw.

The test should pin down two things. First, while the body lives, FinishDeadWatchdogs returns nothing, exactly one record stays, and the log holds only "freeze". Second, after KillBody, a single line comes back that mentions "was ended before the freeze", the log reads freeze then thaw, with the thaw appearing once, and no record is left. That second half proves the owner was found through the container's own pids and judged gone, and that the watchdog was allowed to finish its thaw rather than being cut short or run twice.